The run-controller tests check too much incidental detail, such as the exact sequence of stop-window events, header words and the order settings files are written in. This makes them brittle whenever presentation changes. I want the suite cut back to the behaviour that matters, and the shared run rig freed of helpers that only served those checks.

The shared rig defines ViewLog, a MainView subclass that overrides EnterHome, ShowStopWindow and HideStopWindow. Each override appends a string such as "home", "status: …", "confirm: …" or "hide" to an events vector. RunRig holds one as its view. RunRigTest also has a DataSamples() shortcut that counts the samples in RAT1.DAT. The tests are dropping their stop-window sequence checks, and the full-disk test goes away. After that, nothing probably reads rig.view.events or calls DataSamples(). A recorder nobody inspects is dead weight, so I make RunRig hold a plain MainView and delete both helpers. I won't keep them around "just in case", because they would invite the same over-specified assertions back.

Whether this compiles depends on MainView being concrete. Its stop-window and home methods need default bodies, not pure virtuals, and that still needs a look. I also need to grep for any remaining uses of view.events and DataSamples. DiskWithRoom stays in the rig for now. After the cut, every remaining test in the affected files should build and pass unchanged.